Several benchmark programs each carry their own copy of the same helpers. There is a median-of-timings function, and a routine that paints a photo-like test picture (a gradient crossed by white lines). The copies have already drifted: one returns -1 for an empty list, and names and signatures differ. These helpers should live in one shared place so that every benchmark measures against the same picture and computes medians the same way.

In this benchmark the dock-cost program defines medianMs, which sorts a copy of the times and takes the element at size/2. It also defines makeSource, which paints a kWidth×kHeight RGB32 image: a linear gradient from (20,60,140) to (240,200,80), with white lines of pen width 9 every 97 pixels. The loader, format and read-ahead benchmarks repeat the same body under the names makeSource, makeJpegSource and photo(size). The resize benchmark keeps its own medianMs. The read-ahead one calls its version median and returns -1 on an empty list. I plan to move both into a shared benchsupport.h with a size-taking photoLikePicture(QSize) and medianMs. Each file then just includes that header, and the dock-cost, loader and format ones call photoLikePicture(QSize(kWidth, kHeight)).

Taking a QSize rather than reading constants fits every caller, since the read-ahead benchmark passes kJpegSize. The empty-list case matters there. Its median guarded against an empty list with -1, which the other medianMs copies do not do. The shared medianMs probably needs to keep that guard so the renamed calls in that file don't index an empty list. The build files for each benchmark probably need a look so the header is found. After the change, the benchmarks should still build and print the same kind of figures. The picture each one writes should be pixel-identical to before, so results stay comparable.